The audit code depends on the warning module. It includes the warning header only so it can turn a warning kind into the word the audit line uses. That makes audit logging depend on warning internals. The audit trail should take its reason word from the caller, and the audit lines it writes should stay exactly as they are now.

Right now audit_session takes an int kind and calls audit_reason to map the WARN_* constants to "idle", "multiple", "session", "refused", "xlock", "maxuser", or "?" for anything else. That switch is the only reason the audit source includes enforce/warn.h. So the audit layer knows every warning kind. It cannot record an event whose reason is not a warning kind unless it invents a number for it. I'll change audit_session to take a const char* reason and print it straight into the reason= field. The mapping moves into the warning file as a static warn_reason. The words come from the warning code's own kinds and match the logout line in the event log. Both audit_session calls in warn, the error path after a failed wait and the normal end, pass warn_reason(kind).

Any other callers of audit_session, and the audit_reason declaration in the audit header, still need a look. They probably rely on the removed function. The mapping keeps "?" for unknown kinds. A test should check that each warning kind gives the same reason= text as before, and that an unknown kind still gives "?".